The live-graph selector picks the wrong drawing on the legacy platform. Its list there lacks "CRCs" and "Bitswaps", so the items sit at different places than on Korra. The graph code still decides what to draw, and what Reset clears, by the item's position. The result is that at least one legacy item is drawn and reset as a different graph. Every item should show its own graph and Reset should clear its own data on both platforms. Adding or reordering list items later should not quietly break this again.

Today `update_live_graph`, `on_m_BResetGraph_clicked`, `answer_may_change_graph` and `graph_data_state` all work from `ui->m_liveGraphsSelection->currentIndex()`. The switches assume one fixed order: 1 SNR, 2 state, 3 CRCs, 4 bit swaps, 5 net rates, 6 pilot tone. The only allowance for the shorter legacy list is a patch at index 4. When `m_korraPlatform` is false, index 4 is treated as pilot tone in the drawing, in the reset, and in the coarse answer filter through the `pilotTone` flag.

That patch covers one shifted item and ignores the rest. The legacy list is two items shorter, and the patch puts pilot tone at 4 there. So the item at index 3 is probably "Net rates", yet the code draws `plot_crcs` for it and Reset calls `clear_crcs`. Whatever sits at index 3 on that list is mishandled. The root cause is that an item's meaning is inferred from where it sits. The place differs between the two lists, and every switch has to know both layouts.

I want a graph to be identified by what it is. The header that declares the plotting functions gets an enum class `LiveGraph` listing None, Snr, State, Crcs, BitSwaps, NetRates and PilotTone, plus `live_graph_named`, which maps an item's text to a graph. `Vemu` gets `shown_graph()`, which applies that mapping to the combo's `currentText()`. All four places work from that value, so the platform special cases disappear. BitSwaps always calls `plot_bit_swaps` and `clear_bit_swaps`. PilotTone always takes the pilot-tone path, keeping the `paintedInPlace` result. The filter simplifies the same way: PilotTone still checks its byte by platform, Snr keeps its two layouts, and BitSwaps checks INFO 95/96. One alternative is a per-platform table from index to graph, built where the list is filled. That still ties meaning to position and has to stay in step with whoever fills the combo. Storing the graph as item data would also work, but I would have to find and change the code that fills the list. The text is what the user sees and what the list is built from, so mapping by text keeps one source of truth without touching the list setup.

`graph_data_state` currently stores the raw index in its fingerprint. It should store `double(shown_graph())` instead. Otherwise the same index on the two platforms would look like the same drawing. That matters if the platform changes while the combo index stays the same, although `m_korraPlatform` is also in the vector. The forward declaration `enum class LiveGraph;` in the `Vemu` header lets `shown_graph` and the new `answer_may_change_graph` signature be declared without pulling in the plotting header.

Edge cases need care. I replace the `default:` in the drawing and reset switches with an explicit `case LiveGraph::None`. The compiler can then warn when a future enumerator is missing from one of those switches, instead of it falling silently into the blank-plot branch. `live_graph_named` has to map any text it does not recognise to None, so the plot is blanked rather than drawn wrong. Its string comparisons must match the item texts exactly, which I still need to check against the form and any translation. If item texts are translated, matching by text breaks and I would need the item data approach instead. `on_m_liveGraphsSelection_currentIndexChanged` keeps its current guard for signals that arrive before the plot exists, which probably matters more now that `shown_graph` reads from the ui.

A test should fill the list as each platform does, select every item in turn, and check two things. Each item's text must map to the intended graph. Reset must clear only that graph's series, and in particular legacy "Net rates" must clear net rates and not CRCs. The answer filter should also be checked on both platforms, so that pilot-tone and SNR answers pass and unrelated answers are turned away.